The side panel has no way to show an offer to the player under the level number. It can only show scores, names and the level line. Game code needs to be able to put a few short lines there that appear and disappear with play time, and nothing should show when there is no offer.

Today HUD::affichage redraws the panel through dessinerPanneau only when the shown numbers change, and then keeps a copy of it. Anything drawn inside that path is frozen into the copy and only refreshed when scores or the level change. An offer that comes and goes with play time would linger or lag there. So the offer text gets its own drawing step, dessinerOffre, called every frame after the copy is handled. It only runs when the stored lines are not empty, which makes an empty list mean "nothing shown". Callers set the lines through a setter in the header. The lines start a few font heights below posNumNiveau and step down by one and a half font sizes each, in a cyan colour. The step sets up the full view and the modelview translation itself, because it cannot rely on state left behind by dessinerPanneau, which may not have run this frame.

One thing to check is whether the cached copy gets restored over the panel area after dessinerOffre runs, or before it. It also still needs a look whether the offer's area falls inside a band the copy writes, since that would leave stale text. A test should pin down three things: an empty offer draws nothing, a set offer appears on frames where the panel is not redrawn, and clearing it removes the text on the next frame.